The EO form keys each block's entry by its header handle only. When a hook frees a block's header during a list request or a removal, and the engine hands that handle to a new block, the form goes wrong in two ways. It treats the new block as the old one. The end of the call also lands on whatever now holds the handle. An addition's answer, an inclusion's answer or a removal's end can then mark a block that never went out as added, in or removed. That produces false misfits and wrong standings. The form should tell a new block at a reused header from the former one. A call's end should touch only the block it went out for.

Today `Entry` lives in `f.entries` under the header key. `Requested`, `Answered`, `RemovalEnds` and `TellForm` all reach it through `Find(header)`. Nothing in an entry records which block the header named when the entry was made. The request or removal that goes out also carries nothing that ties it to that moment. So if a hook inside the call frees X's header and files Z at the same handle, `Answered` decrements `requestsOut` on the surviving entry and applies the answer to it. From then on the form believes Z holds X's standing. A removal's end does the same through `RemovalEnds`.

The engine's records tell the blocks apart. Word 0 of a header names its item, and word 6 of that item names the header back. A freed or refiled header breaks the pair or points to a different item. I read that pair with `Word` and accept the item only when the back-reference matches. Otherwise I treat it as "none named", so a header that is detached or not filed yet does not count as a change.

Each block entry then keeps the item it last saw. A new accessor, used wherever a call meets a header, compares that item with the current one. If they differ, the old entry belongs to another block. I unfile it and reset it to a fresh `Entry`, and I keep a count of the old requests and removals still out so their ends can be absorbed. Resetting in place is better than erasing the entry. Erasing would lose the outstanding count, and `Forget` or the removed-order trimming could then drop an entry while calls for the former block are still running. Both of those therefore have to treat that count like `requestsOut`/`removalsOut`.

To know whether an ending call is for the former block, I give the form a monotonic counter. `FormRequested` bumps it after listing its blocks and returns the value. `FormAnswered` now takes that value first, and the caller's `Call` struct stores it. `RemovalOut` records its own value when it goes out. A fresh entry records a bumped value too. A call whose value is not greater than the entry's went out before the new block existed, so it touches nothing and only decrements the leftover count. For removals, only keys that were found alone are counted, matching how `removalsOut` is counted. A value of 0 means unknown and is never treated as former. The request bumps the counter after `Requested` runs for its blocks. If a block was replaced at that moment, the request went out for the new block, and its value is greater than that entry's.

Edge cases need some care. If the header names no item now, I keep the entry as it is and leave its stored item alone. `Make` records the item when an entry is first created for a block key, so the first comparison has a baseline. Container and global keys skip all of this because `KindOfKey` is nonzero. The cost is two word reads per block per call, and the header's documentation should say so. The model test's move path also needs a look: a move whose header was freed inside the removal should end as a removal and not refile.

The tests should cover a hook that frees the header and files Z at the same handle, in three cases. In an addition, Z stays out and the edit still misfits. In an exclusion-then-inclusion whose hook files Z and tells it excluded, the later inclusion is clean and Z ends in. In a removal whose hook files Z and adds it, Z ends in and the removal's end does not knock it out.